This source file no longer matches the project's clang-format style, so running the formatter on it produces unrelated changes that clutter any later edit. The comments on the `DetailKeys` flags are out of line: the one on `daysWithDefaults` sits two columns to the right of the rest. Some of the `...BeforeOpen` handlers are one-liners that run past the formatter's limit while their neighbours are wrapped. The file should come out unchanged when the formatter runs on it, with no change in behaviour, so that future edits show only real changes.

`DetailKeys` holds a line setting and a row of boolean flags: `contract`, `chamber`, `warehouse`, `productionDate`, `sif`, `traceability`, `supplier`, `tendalOnly` and `daysWithDefaults`. Each has a trailing comment that explains what it restricts in the detail query. The longest name, `daysWithDefaults`, pushes its comment two columns further right than the others. The formatter lines up consecutive trailing comments, so it wants the whole block to move to that column. The comment text itself is fine and stays as it is.

Further down, the `...BeforeOpen` handlers each forward to `openDetail` with a master query member, a key set and a flag that says whether the list is the addressed variant. Most are already wrapped with the call on its own line. Not all are: `Q_ContratoAnaBeforeOpen` and `Q_GrupoAnaEnderecadasBeforeOpen`, like `Q_LinhaAnaBeforeOpen` and `Q_GrupoAnaBeforeOpen`, still sit on a single line. By my count they are the longest of the one-liners, so they are probably the ones over the column limit. `Q_GrupoAnaBeforeOpen` is shorter and can stay on one line. I want the formatter's own output here, not a rule of my own such as "wrap every handler". Forcing the short one-liners open would only create churn the next time the tool runs.

I could have left these as they are and reformatted only the lines I touch in later changes. That leaves the file in a state where any formatter pass produces noise, and noise like that hides real edits in `openDetail` or the key tables. Doing it once, on its own, keeps the behavioural changes easy to read.

Nothing semantic changes. Every handler passes the same query, the same key set and the same addressed flag as before; only whitespace and line breaks move. One thing to watch is that the formatter does not reflow anything inside the string literals or comments in this file, since those carry SQL fragments. The test fixture file, which builds long INSERT statements out of adjacent string literals, is being rewrapped and extended in the same pass. For that file I have to check that the split pieces still join with the right spaces between column names, so the statements still parse.

No new test is needed for a whitespace-only change. The existing tests that open each detail list against the fixture should pass exactly as before, and that is the check that matters. Running the formatter on the file afterwards should leave it untouched, which confirms the file matches the configured style.